Hand-written set lists often carry stray blanks: a space left at the end of a line, a tab at its start, or extra spaces around the " - " between artist and title. Today such an entry finds no song at all, even though the artist and the title are plainly there. Blanks around the artist and the title should be ignored when looking up the song, so these lines work as people expect. A title that really ends in a space must still be found exactly, and letter case and the " - " separator must still count.

Today the lookup splits an entry at its first " - " and compares the two halves with the artist and title names in the song tree exactly. So "Őszi Zenekar - Ének " finds nothing, and the test pins that down by expecting "(none)". That is too strict for lines people type by hand. It matters more now that set lists saved by Windows editors, in code page 1250 or UTF-16 with CRLF line ends, are read too, because such files tend to hold blanks like these.

I can't just trim every entry and every name in the tree. A title may really end in a space, and trimming would make "Tél" and "Tél " the same song, so an entry naming the second exactly would land on the first. Instead I'll look for an exact match first and only fall back to comparing the trimmed artist and title when that fails. In the fallback, when several songs trim to the same names, the first one in the tree wins, as already happens for a title used twice. Letter case still counts. An entry without " - ", such as "Őszi Zenekar -Ének", still finds nothing, because the split is unchanged.

For the test, I'll give d.txt a second song titled "Tél " with its own verse, "szóközzel". The cases should check four things. The exact "Tél " entry finds that song. "Ének " with a trailing space now finds "őszi". An entry with a tab, a doubled space on each side of the "-" and trailing spaces finds the first "Tél". "-Ének" with no space before the title stays unmatched. The other cases, such as wrong case and a missing " - ", should keep their results.